The main-window tests are unreliable and hard to read. The real-clock pass test waits one second and accepts anywhere from 12 to 21 data lines. That window is both too loose, since it cannot catch a pass that drops lines when the event loop wakes late, and too tight for a slow machine. The first test also packs line counting, a failing pass file, the sample's red frame and window closing into one scenario. I want each test to check one behaviour, and the real-time check should hold to the time that actually passed.

Today `passesAndAFailingFile` runs a full pass on the fake clock and checks that the lines before the blank line number between 5+21 and 5+22, and that an " Average Thickness " end block follows. It then sets `failAppend` on the memory files and starts a second pass. It checks the sample's tooltip and a red frame sampled by the `RedFrame` helper, clears the failure, and finally closes the window. `realTimePass` clicks EnterMid, waits 1000 ms on the real clock, clicks BStop and accepts 12 to 21 lines found before the first empty line after the five header lines.

The real-time check is the main problem. A pass at 0.05 s periods should write one line per period of elapsed time, even when the event loop wakes it late. The fixed 12–21 range guesses at how long `qWait(1000)` and the clicks actually take. It tolerates up to eight missing lines, so it can't tell a pass that keeps up from one that loses periods. On a loaded machine it can still fail for reasons unrelated to the pass. The fix is to read `clock.MonotonicSeconds()` just after starting and again just after stopping. I divide the elapsed time by the period and compare that with the data-line count.

I divide by `double(0.05f)` rather than 0.05. I expect the period is held as a float, so the expected count should use the same value the pass steps by. Otherwise a small drift adds up over twenty periods. For the bounds I take periods − 1.5 to periods + 0.5. The lower edge covers the last partial period, which may not have produced a line yet, plus rounding at the boundaries. The upper edge says the pass never writes more lines than the time allows. The failure message should report both numbers so a failure is readable. I count lines with `DataLines` instead of the ad hoc `find` for the empty line, so the counting matches the other tests. I still need to check that the helper counts exactly the data lines and excludes the header.

For the first test, I reduce it to the one thing this window owns: closing ends the program at once. I start a pass, run 30 steps and close the window. Then I check three things. `Unloaded` fires once, the window is hidden and no pass is running. The file has more than its 5 header lines and no blank line, so no end block was written. The existing tail then advances the clock and waits to confirm nothing more is written. The name and comment should say this, `closingEndsThePassAtOnce`.

The line-count-and-end-block check and the failing-file display then leave this file. `RedFrame` goes with them, and so do the includes for `calibration/ui/Fitting.h` and `widgets/DS1/DS1.h`, which I believe nothing here needs any more. I have to make sure those behaviours are still tested somewhere, probably closer to the pass file writer and the sample widget. This file shouldn't be where a tooltip path and pixel colours get verified.

A remaining edge case is what `Run` does with the fake clock after close. The later `Advance(1)` plus wait must produce no new lines. That only holds if closing really stops the timer rather than just hiding the window, and the test should pin that down.